The new-message screen's handoff record is a private struct the screen fills by hand. It never becomes the system's current user activity, the system never saves it, and it is never invalidated when another device takes over. It also stays eligible for search.

A recipient picked from contacts as "+1 303 555 0177" and the same number typed another way count as two recipients.

Handoff should go through the platform user-activity service, save the conversation and every recipient, and open the same draft on a freshly launched app. A send retried after a service failure must arrive only once.

Today the screen keeps an HXComposeActivity: a plain struct with a type string, userInfo, eligibility flags, and needsSave and valid booleans. The test drives it by calling the screen's userActivityWillSave and userActivityWasContinued directly. It then reads userInfo off the struct and hands it to continueUserActivity on the same application object. So nothing checks that the activity is ever current with the system, that a system-initiated save gathers what it needs, or that a cold app can rebuild the draft. The old test checks eligibleForPublicIndexing, but search eligibility is never checked and still defaults to true.

I am replacing the struct with services::UserActivity and making the screen a UserActivityDelegate. The type string moves to a constant on the screen, kActivityType, and the text and token callbacks call setNeedsSave(true) instead of poking a field. I am not keeping the struct and wrapping it. That would leave two sources of truth, and the test would still bypass the system's save path. The test now resets the service first. It checks that the activity is current, has the right type and is eligible for handoff. It saves through UserActivity::saveCurrent and then checks the saved activity's userInfo: the text (now including an emoji, to cover characters outside the Basic Multilingual Plane), the account, the conversationID of a real thread, and a number field that splits into three entries. Both search and public indexing must be off. Calling continued() must close the screen and leave the activity invalid.

Recipient identity is the second problem. tokenFieldWillAddToken compares represented objects exactly, and distinctRecipients dedups on the raw string. A contact's "+1 303 555 0177" and a typed "+1 (303) 555-0177" are therefore two recipients, even though the service reads both as the same digits. I am adding a static sameNumberKey that keeps only digits and "+", or returns the text itself when nothing remains, so a name-only token still has an identity. Both the duplicate-token check and distinctRecipients use that key. distinctRecipients still emits the first spelling it sees, so the user's formatting survives.

For the continuation test, I launch a second Phone against the same service origin and window, wait for authV2, and continue with the saved type and userInfo. It must present a navigation controller over a new root whose first controller is a VC_NewMessage. That screen should hold the same text and conversationID, and three tokens whose normalized keys, sorted, equal those of the first screen. I compare keys, not raw strings, because the continued side may rebuild tokens from the joined number field with different formatting. Teardown matters because the window is shared. I cancel the continued screen, cancel the second app's requests, drain the clock, restore the first root and drop the second app.

The extra recipient is added through selectedPhone after enabling the number field. That exercises the path where a picked contact keeps the number exactly as the card holds it.

Separately, a 5xx on send makes the queue keep the message for its next drain while the screen lets the user try again, so a resend could arrive twice. The new test pins this down. It injects ServerErrorEmpty on the send and taps send. It waits for sending to stop, advances half a second and dismisses any alert. The screen must still be open with nothing received. After a second tap, the screen must close. After advancing five seconds and reaching idle, exactly one message with the original text must have arrived, and isSending must be false.